Saving a text file currently fails silently. When the folder refuses a new file, the save quietly rewrites the file in place, so a crash can destroy it. Saves should report why they failed, and the old content should stay whole. Notes, scenarios and item lists must not be lost without a word.

Today WriteTextFile uses QSaveFile with setDirectWriteFallback(true). The header promises that old content survives a failed write. But when the folder takes no new file, QSaveFile falls back to writing in place, and an interruption then loses the file. The function also returns void and ignores the results of write and commit, and a failed open just returns. Callers such as NotesWindow::closeEvent, ScenarioStore::WriteScenario and SaveGridToFile cannot tell the user anything. I will drop the fallback so the file is never rewritten in place, and return a reason string that is empty on success. A bare bool would leave every caller to compose its own message.

I will split out ReplaceFileContent for raw bytes. That lets SaveGridToFile append the CR LF itself, check the size against a limit, and then hand the bytes over. A short write must call cancelWriting. Callers have to surface the failure: the notes window should stay open with its text, and a scenario save should return false. Tests should cover an over-long name, a file standing where a folder should be, a missing folder, and a folder standing where the file should be. Each case must report a reason, leave the old content (or the absence of a file), and leave no temporary file behind.